The page tests for the BNR and HZL3 settings repeat the same boilerplate in each limit-check case: answering every box OK, entering text, checking the stored word, checking the refilled box text and checking the prompt. Any fix must be made in each copy. Consolidate this into a shared fixture helper so the cases read as one line each and stay consistent.

Today each page's EntriesAreCheckedAgainstTheBoxLimits loop repeats the same steps. It clears `boxes_`, answers all with `ui::id_ok`, enters the typed text, and compares the block word (`link::bnr_regs` or `link::hzl_regs`) to the stored value. It then checks that the box text equals `std::to_string(stored)`, so a refused entry shows as refilled. Last, it checks that `prompts()` holds exactly the expected prompt, or is empty. I'll move this into `GatewayFixture` as a helper taking the box, the typed string, a reference to the register word, the stored value and the prompt. An empty prompt means no box is expected.

Passing the word as a `const std::int16_t&` lets the helper read it after `enter` runs, with no need to know which register array it comes from. This assumes both register arrays hold `std::int16_t`, which I should confirm. The cases pass `c.prompt` as a C string, so it converts to `std::string`, and emptiness replaces the `*c.prompt` test. The HZL3 page also checks that focus stays on a refused box. That check is page-specific, so it stays at the call site, still guarded by `*c.prompt`. Each test still ends by checking `requests().empty()` after its loop, and `SCOPED_TRACE` keeps failures tied to the case.